When another program reserves a strip along the top of the screen, such as a desktop bar, the panel still sits at the screen's top edge and ends up under or over that bar. It should hang from the bottom of the reserved strip, centred on the usable area. It should return to the top edge immediately when the bar goes away. Separately, the hover check keeps polling the pointer even when it is nowhere near the pill, which wastes wakeups. It should rest while the pointer is away and wake as soon as the pointer enters the area around the pill.

Today the panel places itself against the screen's top edge and ignores the work area the window manager computes from other clients' struts. The existing X11 integration test expects the resting pill at (636, 0, 240, 40) on a 1512-wide screen, and nothing in it checks what happens when a dock reserves space. The hover timer also appears to run the whole time: the placement test used to assert that the poll was running right after start. That 65 ms timer is how the controller notices the pointer reaching the notch. It works, but it wakes the process forever, even when the pointer is on the other side of the screen.

Placement has to use the work area. The top comes from the work area's top, and centring uses the work area rather than the whole screen. When the work area changes, the frame should jump without animating, because a sliding panel would look odd while a bar appears or disappears. The unit-level placement tests with fake screens cover this, including a side panel that shifts the centre. What only a real X server can show is that a genuine dock's _NET_WM_STRUT_PARTIAL reaches us through the window manager and moves the panel.

For the resting poll, I could lengthen the timer interval while the pointer is away. That would still wake the process and would make opening feel laggy. Instead, I ask X to report the pointer entering the hot zone. The pointer side gets a way to watch a set of areas, backed by input-only, override-redirect windows selected for enter events, so the window manager never frames or lists them. The pill's own window already produces enter events for the part it covers, so the watched areas are the hot zone minus the pill. Coordinates need scaling by the device pixel ratio, because X counts device pixels. When an enter event arrives, or the store changes in a way that needs live tracking (a tap, a pin, a file drag), the poll starts and the watch is dropped. Once the panel closes and the pointer is away, the timer stops and the watch comes back. With hover opening turned off, there is nothing to watch.

Edge cases: a crossing that leaves before the dwell ends must not open the panel and must restore the watch. Wider compact wings must widen the watched region. Removing a bar must snap the frame back to y = 0 at once, and the watch windows must follow the moved pill rather than keep its old position under the bar.

The integration test needs a real dock. I'll write a small helper that opens a window on Qt's own xcb connection, obtained through the QX11Application native interface. It marks the window with _NET_WM_WINDOW_TYPE_DOCK, sets a 12-value strut-partial (top = height, spanning x 0 to width − 1) plus the legacy four-value _NET_WM_STRUT, and maps it. A remove method destroys it, and the destructor calls remove so a failing assertion doesn't leave the bar behind. Interning atoms needs the reply freed. This file also needs the xcb and platform headers and probably xcb linkage in the test target.

The test pins down the following. With a 32-high bar the pill reaches (636, 32, 240, 40). Once idle, the hover timer is inactive. Moving the real pointer to (630, 78), beside and just below the pill inside the hot zone, opens the preview at (346, 32, 820, 165). That proves the wake came from an X enter event rather than a running timer. Moving away closes the preview and the timer rests again. Removing the bar brings the pill back to (636, 0, 240, 40).